When the ppdev backend finds no parallel port, the user gets no explanation. Missing device files and unreadable base addresses simply come back as "no port", with no error text saying why. A user who has not loaded the kernel drivers cannot tell what went wrong.

The error should name every missing device in a probe round, give the system's reason, and state the next step, such as loading parport_pc and ppdev. A device with no I/O address should likewise point at the parport_pc driver. Each new round of probes should report only what that round found.

Today CPpdevPortIO::GetLptBaseAddress returns 0 quietly when stat on the device path fails. It does the same when the base-address file holds garbage or a value above 0xFFFF. LastError stays empty in both cases, so the UI can only say the hardware wasn't detected.

The link probes LPT1 to LPT3 in turn. Failing on each device separately would leave only the last miss in LastError. So I'll collect the missing devices into a member string for the round, and rebuild the message each time as "ppdev: no A, B (strerror)" followed by the modprobe hint and a pointer to docs/hardware.md. The probe for n == 1 marks a new round, so ClearError runs there and also empties the missing list. That way a later round that finds LPT1 no longer mentions it. I take errno right after stat, before anything else can clobber it.

A device that exists but has an unreadable base address gets its own SetError naming BaseAddressPath and parport_pc. I'll also expose Device(n) through IPortIO so callers can name the device. The header comment should say that missing devices are named in LastError until a port is claimed.

Tests should check that garbage text gives the "has no I/O address in" message. They should also check that a round with LPT2 present lists LPT1 and LPT3 with "No such file or directory" and the modprobe line, and that adding LPT1 drops it from the next round's message.